The test layer that fails the n-th file call of a chosen kind overrides nine file calls one by one, and each override repeats the same check-then-forward pattern. Every other layer that watches or breaks calls by kind has the same problem, such as the write counter used in tests. Adding a file call, or changing what a failed call reports, means editing every copy. I want the failing layer to behave exactly as it does now, but to decide failures in one place by call kind. It should no longer re-implement each call.

Today FailingFileApi overrides OpenRead, OpenReadWrite, OpenWriteExisting, CreateNew, Read, Write, Sync, Close and Rename. Each one other than Close asks ShouldFail with the matching Op, then either returns error_ or forwards to ForwardingFileApi. ShouldFail ignores kinds other than op_ unless op_ is Any, and counts only matching calls. When the count reaches fail_at_, that call fails. Read and Write set count to 0 before failing. Close forwards first, so the handle is released, and only then decides whether to report error_. Remove, the locking calls and the rest are never counted.

The repetition exists because ForwardingFileApi only lets a subclass change behaviour by overriding each method. I am giving the base a protected hook, BeforeCall, keyed by a TCall enum with one value per method. The base asks the hook before passing each call on. A nonzero code fails the call, and the base handles the fiddly parts once. A failed Read or Write reports count 0, and a Close is passed on anyway so the handle is released. I could keep ShouldFail and trim the bodies instead, but every layer that watches calls would still need one override per method.

With the hook, FailingFileApi just maps each TCall to an Op. The three open variants map to Open, CreateNew to Create, and the others one to one. Everything else falls to a default that returns 0 without counting, which keeps Any limited to the same kinds as before. The filter on op_ and the ++calls_ == fail_at_ comparison stay as they are. One ordering point needs care: for Close the decision is now taken before forwarding rather than after. That is only right if the base really does forward the Close before returning the code, so I need to check the base's Close against its comment.

The header has to drop the nine overrides and ShouldFail, declare the protected BeforeCall, and reword the doc comment. TWriteCounter can move to the hook the same way. Tests should pin down several things. Only the n-th call of the chosen kind fails. Any never counts Remove or locking calls. A failed Read or Write reports count 0. A failed Close still releases the handle. calls() advances only for counted kinds.